Sorting a text column goes wrong when one cell holds a very long run of digits. Every other cell's sort key is padded out to that run's length, so a column of ten thousand short texts next to one huge number needs gigabytes of key memory. The sort should still put cells in the same natural text order, with time and memory scaling with the input rather than with rows times the longest run.

For SortKind::Text, sortCells builds a FoldedKeys: one flat byte buffer of padded keys, indexed by quint32 offsets in m_start. Each cell gets 3 * (extensionWidth + name + runs * digitWidth - runDigits) bytes. digitWidth is shared across the column and follows its longest digit run. So one huge run multiplies into every row's key. With a thousand rows that is tolerable. With ten thousand the buffer reaches gigabytes, and offsets that large would probably not fit in quint32 anyway. The non-Text path builds one SortKey per cell and compares whole keys. That path pays for each run only once.

I keep the folded path as the fast case and give it a budget, kMaxFoldedBytes at 64 MiB. The offset loop already adds up the running total before the key buffer is allocated. If the total passes the cap, I clear m_start and return before m_bytes is ever resized. usable() then just checks that m_start is non-empty. That check is reliable because the constructor sizes m_start to n + 1, so it is never empty after a normal build, even when n is 0. In sortCells I turn the SortKey merge sort into a byWholeKeys lambda. The non-Text kinds call it, and so does Text when folded keys are unusable. That way both reach the same ordering code. I could cap digitWidth per key or shrink the padding instead, but that would change the comparison the folded keys stand for. Falling back to the existing whole-key comparison keeps the results identical.

The test places the huge text in the middle of a column of "7"s, at 1000 rows and again at 10000 rows. It checks that the huge text sorts last in both cases, and that the whole block stays inside the existing 2000 ms budget.